The header comment on the file-backed window gives loose backup-series figures: "half" of repeated bytes within "a few MiB" and "about 20,000 reads". It should give the measured sizes, the share within the 8 MiB ring, and the read count and total. It should also read cleanly, so the design rationale is checkable.

The comment at the top of this header describes how the window kept in the output file is read back. There is a ring of the newest bytes, extents that grow from a page to 256 KiB, and one read per 256 KiB for runs. It then justifies all this with numbers from the backup series. Those numbers are vague: "half of the bytes", "a few MiB", "about 20,000 reads". The series' size is not given, so the ratio means little. I am replacing them with the figures as they stand: 605 MB decoded, 534 MB of it by reference, 47% within the 8 MiB ring, and the rest in about 23,000 reads of 415 MB in all.

I will also rewrap the overlong line and recast the last sentence about memory allocated once, so it says plainly what is avoided. Only the comment changes, so no test pins it. The other files' test sizes shrink and their comments change separately, and none of that touches this header.